Translated texts in the strings file cannot begin or end with a blank, because the ini reader drops surrounding whitespace. Messages such as FILE_EXSIST = " already ..." need a leading space to join up correctly. Translators should be able to wrap a value in double or single quotes so that its edge spaces are kept and the quotes themselves are left out.

Today TStringsFile::Text just returns ini_.ReadString(section, key, builtIn). A value that depends on a leading or trailing blank therefore comes out broken, probably because ReadString trims it. The simplest fix is to let a value be quoted. When the text starts and ends with the same quote character, either " or ', and is at least two characters long, I keep only the inside. I do this here in Text rather than changing the ini reader, since other users of that reader may depend on getting values exactly as written. Unquoting is skipped when the value equals builtIn, so a built-in default that happens to be quoted is never altered. Mismatched quotes such as "abc' stay as they are, and "" becomes an empty string.

While I'm in Text, I also call TStringsLookupRecorder::Note(section, key), which needs the StringsLookups.h include. The header comment on Text has to describe the quoting rule. Tests should cover double quotes, single quotes, "" turning into empty, mismatched quotes left alone, a lone quote character, and a quoted builtIn coming back unchanged.